The controls page, reached from the main menu's options page, shows a picture that teaches the race buttons the wrong way round. It puts the brake beside B and the power-up beside the L and R shoulders, but in the race B uses the power-up and the shoulders brake. A player who reads that page learns the wrong controls. The picture should show POWER UP beside B and BRAKE beside L R. The driving-school quit play test should also walk on from the main menu to the controls page and check the picture, so the swap cannot return unnoticed.

The quit play test runs the tutorial quit script for 2250 frames. It saves frames for the hint, the held A, the pause menu, the quit focus, the quit question and the main menu page it returns to, and the last check is the main menu's red at (70, 200). Nothing goes further than that, so the controls page's picture is never seen by any test. That is how the swapped labels in the art could sit there unnoticed. I am fixing the art and adding a check that would have caught the swap.

To reach the page, the run has to go on after the main menu: to the options page, then its first option, the controls page. I will save a frame at 2480 and run to 2520. The script file needs extra steps for those moves, and I still need to look at how the menu navigation is written there so the timing lands on 2480. The header comment should also say the run now ends on the controls page.

I want the check to read the picture's meaning, not one exact pixel of a glyph. The two words differ plainly in length: POWER UP has seven letters and BRAKE has five. The picture is 256 x 256, stretched to 320 x 240, so x scales by 1.25 and y by 0.9375. In picture coordinates the B row is y 98 to 111 and the L R row is 122 to 135; on screen those are about 92 to 104 and 114 to 126. Both words start at picture x 80, which is screen x 100. POWER UP runs to picture x 174, past screen x 190. BRAKE stops at picture x 138, before screen x 175.

So I count near-white pixels, with each channel above 200, in boxes. Each row should have more than 60 between x 100 and 175, which shows a word is there at all. The B row should have more than 20 between x 190 and 225. The L R row should have none between x 178 and 260. With the old swapped art, the B row would have nothing past 190 and the L R row would have white past 178, so both checks fail, which is what I want. The zero bound has a small margin past BRAKE's end near 172.5, so the last letter's edge pixels should not trip it. I will also check that the back button's focused orange shows at (300, 225), so a wrong page or an unfocused button does not pass by accident.

While I am touching the pause menu checks, I need to move them. The return button's colour is sampled at (100, 70), and the buttons' text probably crosses that point now. I will sample x 76 instead, at the button's left end, clear of the label, both for the focused orange on the pause frame and for the plain blue on the quit-focus frame. The quit button's samples at (100, 196) can stay as they are.

The new test asserts the frame exists before it reads pixels, so a short run fails clearly and does not read garbage. I will spell out the coordinate mapping in its comment, so a later change to the art's layout can be checked against the numbers.